A lot number from a damaged scan, say one with a NUL character or half of a surrogate pair, can reach the roll save. The database cannot store text like that as written. Saving should refuse such a lot up front. The user should see a "Save" box saying it cannot be stored, nothing should be sent to the database and no roll recorded, and the roll panel should stay open so another lot can be entered.

Today BTNSAVE_Click takes the caption of LBLLOT_NO and carries it into the roll save. Text with a NUL or a lone surrogate (0xD800) probably gets cut or mangled by the driver, or fails only partway into the write. That is worse than a clean refusal, because the plant may end up holding a different lot number than the one scanned. The save should check the lot before any statement is run and show its own box instead. Letting the insert fail and reporting the database's reason would not do. Some drivers accept the truncated value without complaint, so the failure depends on which driver is in use. The check probably belongs next to the other lot checks in the save path, and should probably cover every unpaired surrogate as well as NUL.

The test takes up the first order, sets a weight of "12kg", and tries both kinds of damaged lot. Before each attempt it clears the recorded messages and statements. For each lot it expects exactly one message, titled "Save", whose text contains "cannot be stored". It also expects no statements sent, rollCount() still 0, and SP4 still visible. Checking both lots in one loop shows that each refusal leaves nothing behind.